What the overlay shows of a running capture (frames kept, height so far, whether a manual capture is running, and what its strip says) is spread over loose process-wide values that different code writes. The request to finish early is global as well, so a test's finish request and the real program share one switch. I want this to have one owner on the GUI thread. Both capture loops should report their progress and hear a finish request through the host they already use. That keeps the overlay consistent between captures and lets tests run each capture on its own.

Right now this file defines `manualCaptureRunning` and `manualStrip` as globals and keeps the running manual capture in a file-static `manualSession`. `followManualTick` copies `t.strip` into `manualStrip` whenever a tick asks for a redraw. The strip drawing reads those globals, and it reads the frame count and height from `capturedFrameCount` and `capturedHeightPx`, which it loads like atomics. Those two are written somewhere in the loops. The finish request is a free `requestFinish()`, which the timer-failure path calls and the manual-capture test calls too. So the overlay's picture of a capture comes from several writers, and nothing ties a finish request to a particular capture.

The plan is to put everything that outlives a single tick into one driver object on the GUI thread. That object holds a progress record with the count, height, running flag and strip, holds the finish latch, and holds the manual session while one exists. The host takes references to the latch and the record. It hands the latch out through `finishLatch()` and copies what the loop publishes in `publishProgress`. I could just keep the globals and have the host write them, but then a test's simulated screen would still share the switch with the real program, and the record would still have more than one writer. With the latch living behind the host, the simulated screen can own its own latch, and the test can call `s.finish.request()` on it. The driver remains a single namespace-scope instance, because timer and window messages arrive through free functions that carry no context. The overlay then reads it through a const accessor and asks to finish through one function.

The host's `grab` should take the rectangle as an argument instead of reading the global `captureRect`. The session already holds the request's rectangle, so the loops can pass it in. After that, this file no longer seems to need the rules header, but I'll check that nothing else here uses it.

Starting and ending a capture need care. An automatic capture resets the record before it runs, so a previous manual capture's strip or counts don't leak into it. A manual start resets the record with `manualRunning` set. Its session is constructed with the driver's latch and record, with the host declared before the capture so it outlives it. When the manual capture ends, the driver clears `manualRunning` and sets the strip back to Following, but it leaves `frameCount` alone. That way the saving status still shows how many frames were handed over. The path where `SetTimer` fails still raises the finish and ticks once more, now through the driver's latch. The redraw in `followManualTick` no longer copies the strip, because the loop has already published it through the host. It only repaints when the overlay exists and the state is Capturing.

Other places need to change as well. The globals header has to declare the record, its accessor and the finish function in place of the old globals. The strip drawing has to read from the accessor. The shared capture session has to publish progress through the host whenever it keeps a frame or changes the strip. The host interface needs the latch, the publish call and the rectangle-taking grab. The simulated screen in the tests has to implement those and record what gets published.

The tests should pin down a few things. A finish raised on the screen's own latch ends a manual capture without another grab. Across a run that scrolls too far and then back, every publish differs from the one before it. The frame count grows by at most one per publish. The height always equals the frame count times the frame height. The first publish reports one frame with the Following strip. The warning strip appears at some point. The last published count matches the number of frames handed over to stitch-and-save.